The test helper header is not laid out to the project's formatting style. The RecordingScreens constructor puts its initializer list on the same line, and the newItem declaration wraps its defaults at the old width. It should be reformatted to match the rest of the code so style checks and diffs stay clean, with no behaviour change.

The project is being brought in line with one formatting configuration. The surrounding code shows the rules: case labels get their own line, constructor initializer lists break onto their own lines, and declarations fill a wider line before wrapping. Here RecordingScreens has its constructor, with m_previous initialized from SetDataModuleScreens(this), all on one line. The newItem declaration wraps after its quantity default even though the price default still fits on that line. The fix is purely layout. The constructor puts the initializer on its own line with an empty body, and newItem keeps quantity and price on the first line and moves the category default onto the continuation.

I won't rename anything or touch the defaults (10, 100, "?"), since other tests probably rely on them. The destructor restoring m_previous stays as it is. Whether the rest of this header, and the source file that goes with it, already conform is worth checking. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing left to change in this file.